The shared art helpers that the sprite generators draw with are being renamed across the project: the soft glow brushes, the drawing canvas class and the call that finishes a canvas into a picture. The asteroid sheet generator still calls the old names, so it no longer builds alongside the other generators. It should move to the new names and still produce the same rotating asteroid frames.

DrawRock scatters seven soft light or dark blotches over each rock with GlowEllipse, using a random angle, a distance of up to 0.8 of the radius and radii between 0.25 and 0.45 of the rock's. DrawAsteroidSheet builds a TArtCanvas sized from EntrySize(37 + kind), draws eight frames across it and returns canvas.Sprite(). The enemy, boss and projectile generators are switching to RadialGlow, RadialGlowEllipse, TCanvas and Keyed(), so this file has to follow or it breaks the build once the old names are gone.

This is a mechanical rename in the three places that use the old API, with every argument left as it is: the blotch centres, radii, colours and 0.45 alpha, the canvas size, and the seeds 0xA57E01 and 0xA57E02. I will not re-tune anything here. I still need to check that RadialGlowEllipse takes the same parameters in the same order as GlowEllipse did, and that Keyed() returns the same kind of TPicture with the same transparency handling as Sprite(). If either differs, the asteroids would come out looking different. A good check renders both asteroid kinds and compares them against earlier output, and searches the project for any caller still using the old names.